While an arc is being dragged, the pending circle's end angle does not follow what the canvas shows. If the user backs out with "<===" in the middle of the gesture, the wrong arc is erased and stray pixels stay on the screen. Undo should remove exactly the arc that is visible.

ArcStart sets circle.startDeg when the press lands in c.firstPane, draws the full circle and sets c.rubberAngle to the start angle. It then draws a zero-length arc. TrackArc erases the previous rubber arc and redraws it out to the new angle a, updating c.rubberAngle. The pending circle in program.tables.pendingCircle gets its endDeg only later, probably in ArcEnd. So while the mouse is moving, endDeg holds a stale value, and the "<===" erase path, which probably reads the pending circle, redraws the wrong span.

I could have the erase path read c.rubberAngle instead. But that ties undo to the tracking state. It is simpler to keep endDeg in step with the rubber band: set it to the start angle in ArcStart and to a on each TrackArc. That way the pending arc always matches the canvas, including the zero-length case just after the press. ArcEnd's handling still needs a look to make sure it agrees. A test should start an arc, track it to some angle, press "<===", and check that the canvas returns to its state before the press.